The centre-based separation check rejects rings that are clearly well separated. It bounds each edge's distance from the centre by the distance to the edge's whole line. For a nearly radial edge, as in toothed or jittered rings, that line passes close to the centre, so the bound collapses and the proof gives up. I want the check to use how close each edge itself actually comes to the centre. That way more rings are proved apart, and no pair that is too close is ever passed.

In `apartSeenFromCentre` I walk the ring's edges from a centre c. For each edge I keep two minima: `leastSine2`, the squared sine of the angle the edge spans, and `leastRadius2`, the squared least distance of c from the edge. Today that distance is cross²/|edge|², which is the distance to the infinite line through the edge. That is still a valid lower bound, because a segment can be no nearer than its line. But it is loose in exactly the wrong case. When an edge points roughly at c, its line nearly passes through c even though both ends sit far out. r then becomes tiny, r·sin a falls below the distance being tested, and the proof fails.

The fix is to use the true segment distance. If the perpendicular from c lands beyond one end, that end's squared norm is the answer, and I already need a² and b² for the sine term. With ex, ey as the edge vector, the foot lies before the start when a·e ≥ 0 and beyond the end when b·e ≤ 0. Otherwise the old cross²/|e|² still applies.

Rounding can misclassify a foot that lies right at an end. There the two candidate values nearly agree, far inside the 2^12 margin the bound already carries, so no extra slack is needed. I will note that in a comment. A degenerate zero-length edge satisfies the first test and takes a², which avoids a 0/0. I also need to update the header comment so that r means the distance from an edge rather than from its line.

For testing, the existing randomized test should push some rings to several hundred vertices. Many small teeth produce radial edges, and the test has to confirm that the function still never claims separation when some pair is closer than the distance.